The vesk-host interactive prompt and piped standard input do not behave like python3. Each prompt line is evaluated on its own. A multi-line block such as a def or a for loop cannot be typed, because there is no continuation prompt. Names defined on one line are not reliably there on the next. `_` holds nothing. Standard input is run as loose statements, not as the main module, and exit statuses are ignored. Users expect the prompt and stdin to work as python3's do, including tracebacks and `sys.exit` codes.

Today run_prompt reads a line with readline and trims it. It skips the line if it is empty, adds it to history, and breaks on an exit command. Otherwise it hands the line to evaluate_line and reports the result. It always returns 0. Each line is judged alone, so `def twice(a):` cannot be followed by a body, and a blank line is simply skipped rather than closing a block. run_standard_input reads all of stdin and passes it to evaluate_statements. The real fix is to drive a console that keeps one namespace and can tell complete input from incomplete input.

I'll keep a main_console, start it before loading history, and report and return if starting fails. Each raw line goes to console.push. Its outcome tells me whether more input is needed, which switches the prompt to "... ", or gives an exit status, which ends the loop and becomes the return value. Blank lines must still reach push, because that is what ends a block. They just stay out of history. I'll only honour exit commands at the ">>> " prompt, so that an indented line inside a block is never taken as a request to quit. History is still written on every way out of the loop. For stdin I'll call run_main_source with "<stdin>" and no arguments, so tracebacks name <stdin> and the code runs as __main__, the same way a file does.

The tests should cover several things: a variable persisting across lines, def and for blocks with their "... " prompts, and `_` after an expression. They should check that None prints nothing and that strings are shown by repr. A ZeroDivisionError should print a traceback naming <stdin>, line 1, and history should survive across sessions.